Printing from the results view gives only the single report page. Users who have a project open want the heat pump's cycle diagram on paper as well, with the report. From the results view they should be able to choose, in the print settings, to add the cycle diagram as a second sheet after the report page. The choice should be offered only when a project is behind the view, and it should start unchecked. It should work both on a printer and when printing to a PDF file.

Right now ResultsView::Print opens PrintSettingsWindow and, if the dialog is accepted, calls PrintOnCurrentPrinter(this). That path draws only the results page, either through PrintResultsPdf for PDF output or through PrintResultsPage for a real printer. The view does not know which project it shows, so it has nothing to draw a cycle diagram from. To fix that, the constructor gets a const ProjectRecord* and keeps it in project_. A null pointer is the case where no project is there to draw from. In that case the settings window is told not to offer the box.

I want the results view to decide what the second sheet holds, not the printing layer. So PrintOnCurrentPrinter takes a FurtherPage callable and passes it on to both output routes. When project_ is set and CyclePage is checked, I build a lambda. It captures CycleViewOf(*project_) and CycleDiagramTextsOf(*project_) by value and calls DrawCyclePage with PrinterFontName(). The cycle data is then computed when the user confirms, and the lambda does not need project_ later. If the box is unchecked, or there is no project, the FurtherPage stays empty and the printout should stay one page. The failure message is the same as before.

The other files change as well. PrintSettingsWindow gets an offerCyclePage argument and a localised CyclePage checkbox. The print back end has to handle an empty or a set FurtherPage. The view's caller has to pass the project in, which still needs checking. The test should print to PDF with the box checked. It should check that there are two pages, that the cycle text (for example "T_0 = t_0 + 273.15") is on page 2 only, and that no message appears. It should also check that the box is visible and unchecked at first, and that the existing unchecked print still gives a single sheet.